The version/help box still relies on Qt directly. It is constructed over a bare QWidget parent, holds a pointer to a Qt multi-line edit widget, and converts the help text to a QString before setting it. The rest of the UI is moving onto the toolkit's own window and control layer. This dialog should follow suit: owned by a toolkit dialog and writing its text through a toolkit edit control, with no Qt types in its interface.

Today CVersionDlg takes a QWidget parent in its constructor and in the static open helper. The header carries Q_OBJECT and a forward-declared tk::MultiLineEdit pointer. onInitDialog fetches that pointer with item<tk::MultiLineEdit>(IDC_HELP_TEXT), and onActivate calls setPlainText with QString::fromUtf8(res::kHelpText). The main dialog is already moving to an owner of type tk::Dialog, value-type controls such as m_batteryFigure.setText(figure), and plain std::string or char text. So this box has to match, or the main dialog cannot open it over itself.

I'll make the owner a tk::Dialog pointer defaulting to nullptr. open will take a tk::Dialog reference, so callers must pass a real owner. The member becomes a tk::Edit value obtained by item<tk::Edit>, and text is set straight from the UTF-8 constant. I am not keeping a separate multi-line wrapper. I'm assuming the generic edit handle serves the multiline template control, and that needs a check. Includes move to the toolkit window and core headers. Any other caller of open with a QWidget must be updated. A test should confirm the help text appears in full after activation and again after deactivation.